When a sync run stores new entities and sensors but the database refuses to store their graph colours, the run fails, and those entities and sensors stay without a colour for good. A later run sees them as already known and never gives them one. The run that fails can also announce a new entity with a colour the database does not hold. What I want is this: the failed run announces only colours that were really stored, and the next successful run gives a colour to everything that lacks one. Colours that already exist, including ones the user picked, must not change.

Today every level from organization down to device has its own colour table. Colours are written through `setEntityColor`, which replaces any earlier colour. My reading is that a colour is only handed out when the walk first stores an entity or sensor. If the colour insert fails at that point, the entity row is still kept and the run is marked as a store failure. On the next run the entity is no longer new, so it probably never reaches the code that picks a colour. A user looking at graphs would then see a series with no colour at all, and nothing would ever repair it.

A second and quieter problem is what the run announces. The new-entity notification probably carries the colour that was chosen in memory, not the colour that was written. When the write is refused, listeners are told about a colour the database does not have. I want the announced colour to match what is stored, which means an empty colour when the write failed.

The simplest fix the code invites is to call `setEntityColor` for every entity on every run. I reject that because it replaces existing colours, and it would wipe out a colour the user chose for a mall between runs. So I need an insert that leaves a stored colour alone. I will add `addEntityColor` for that and `setEntityColor` keeps its replace behaviour. Both will go through one private helper that takes the conflict clause, so the two statements cannot drift apart. I will also add `entityColor`, which reads a stored colour back. With it, the announcement can report what the database holds rather than what was attempted. Each run then offers a colour for every stored entity and sensor that has none. I still need to check how the walk lists known entities, so that this gap-filling does not also count them as new.

Edge cases I have in mind: a refusal can hit only some levels, for example just subobjects and sensors, or it can hit every level at once. In both cases the entity rows themselves are stored, so the next run has to find seven uncoloured or partly coloured rows. The colours it adds must still be in lowercase #rrggbb form, and it must not announce anything, because nothing is new. A colour that was stored successfully in the failed run has to stay exactly as it is.

To force the refusal I will create a SQLite trigger for each chosen colour table that raises ABORT before insert, and drop the triggers once the first run is over. That run must return false from `downloadFiles` and report `isStoreFailed`. It must still store one entity per level, seven in all, and announce all seven, each with the colour the database really holds. Between the runs the test sets #123456 on the single main-object entry with `setEntityColor`, standing in for a user's choice.

The second manager's run must succeed and announce no entities. It must keep the same set of level/id keys, give every key a valid colour, leave every earlier non-empty colour unchanged, and still contain #123456. I will run the test with two data rows: one that refuses only objectColor and deviceColor, and one that refuses all seven colour tables. Together they cover a partial failure and a complete one.